Each station's fof1plot run publishes only its own files, so there is no way to see several stations at a glance. I want a command, `fof1plot --network DIR`, that reads the published copies held in DIR's subdirectories. It should write one overview into DIR: a chart, today's figures, a station list and a web page. A station whose files cannot be read should still be listed as unreadable and reported. Optionally the run's metrics should go to a file through `--metrics`.

Today `main` parses the command line, ignores SIGXFSZ, arms the CPU-limit handler, and hands everything to `esegui` inside a try block that reports any exception as "cannot run". The daily run builds its platform objects there. The network overview needs the same sort of run object, a `Corsa` over text files, directory, clock, diagnostics and file writer, so that steps, warnings, failure reporting and the exit status behave the same. It also needs a `Form1` whose canvas is an `SvgSurface`, because its chart is a vector image. I give it a function of its own, `esegui_rete`, instead of adding branches inside `esegui`. That keeps the daily run untouched. I dispatch on `RigaDiComando::Azione::kRete` inside the same try block, so the signal setup and the exception report still cover it. The real work lives in `scrivi_rete`: it lists the subdirectories, reads each station, and writes the pages and the optional metrics. `esegui_rete` then calls `riferisci_guasti` and returns `stato_di_uscita`.

The command-line parser also has to change. It must accept `--network` with a required directory and count it among the mutually exclusive actions. `--metrics` should be allowed with it and `--site` refused. The usage text needs the new line, and the documented-command test needs to know the DIR placeholder. Tests should pin down `--network net` and `--network=net` with `--metrics`, a missing directory, a clash with `--archive`, and a stray operand.